Column names in the exported description file get cut short. The export keeps each result column's name in a fixed buffer of 256 UTF-16 units, so any longer name is silently truncated. The truncated name is then written into the XML description, and a later validate or load against the real table no longer matches. The export should keep the column name exactly as long as the driver reports it, whatever its length, and write it whole into the description file, still escaped as it is today.

Right now ExportColumn carries a uint16_t name[256]. Exporter::describe calls describeCol with that array and a capacity of sizeof c.name / 2. When the reported nameLength reaches that capacity, it clamps the length to one below it. After that, writeDescription converts the name to UTF-8 into a stack buffer of 256 * 3 + 1 bytes and escapes it into the XML. So a column name of 256 units or more reaches the file cut off, and nothing reports it. That is the whole bug: the fixed array in the struct and the clamp that hides the overflow.

I want the name stored in a block sized to the actual length. I still describe into a 256-unit local buffer first, because nearly every name fits. describeCol reports the full length even when it truncates, so I use that to size the block. If the name fits, I memcpy it across. If it doesn't, I call describeCol a second time straight into the right-sized block, passing a capacity of nameLength + 1 and putting the reported length into a throwaway variable. I keep the first nameLength because it sized the block. The other choice is to always allocate the largest possible buffer per column, but that wastes memory on every column of a wide result. A loop that retries until the name fits seems overbuilt when the length is already known after one call.

The edge cases come from the length being an int16_t. A negative length gets clamped to 0. Anything above INT16_MAX - 1 gets clamped there, so nameLength + 1 still fits in the int16_t capacity argument. I always write a terminator at c.name[nameLength], which is why every block gets one extra unit. The result of each moveDiagnostics call gets cast to void, as elsewhere, and an SQL_ERROR from the second describe fails the export just like the first.

Ownership needs care. Once the struct holds a pointer, the columns_ array has to be zeroed as soon as it is allocated. I move the per-column memset there so that the destructor sees null names if describe fails partway through. ~Exporter then frees each non-null name before it frees columns_ itself, walking columnCount_ with a guard on columns_ being non-null. I also need to check whether anything else copies ExportColumn or reads name as an array; grepping for c.name in this file should settle it.

writeDescription needs a matching change. Its UTF-8 buffer becomes a heap block of nameLength * 3 + 1 bytes, and ucnvUtf16ToUtf8 gets room - 1 as its capacity. I capture the escape-and-append result before freeing the block, so the block is released on both the success path and the failure path. Three bytes per UTF-16 unit covers the worst case, since a surrogate pair becomes four bytes from two units.

For tests, I'd create a table with a column name longer than 256 units, ideally one with non-ASCII characters. After an export, the XML should contain that name in full. Validating the table against that XML should then succeed. I'd also keep a case with a name of exactly 255 units and one of exactly 256, to cover the boundary where the memcpy path gives way to the second describe.